Loading a large cut text file reads it on one thread, which is slow, and we want the text loader to be able to read a file in parts on several threads. The result must be the very same data set, to the bit, as a single-threaded read: record arrays, running total and cut distances, block numbers and the three maxima. The fuzzer should prove this on arbitrary input, including empty and malformed text. Today the record-building rules live only inside the single-pass builder, so another reader cannot reproduce them exactly.

Right now the `CutBuilder` constructor does its own setup. It rejects an expected count above the `std::uint32_t` maximum with `std::bad_alloc`, reserves the four arrays (records, totalDistance, cutDistance, blockNos), and advises huge pages on each. `add` computes the step with `StepLength` and adds it to `m_totalDistance` with plain `+=`. It adds the step to `m_cutDistance` only when `motionCode` is non-zero, stores the record, and raises the maxima through a local lambda. Index 0 always takes `removal`. Indices 1 and 2 take orgFeed and optFeed times removal times `kPerSecond`, and only for non-rapid moves. None of this can be reached from outside the class, so a parallel reader would have to copy it, and any copy that drifts would break the bit-for-bit promise.

I plan to lift each rule into something a parallel path can share. `ReserveCutData` takes the size check, the reservations and the huge-page advice, so a merged data set is set up the same way. It must keep the over-`uint32` rejection. `raiseMaxima` works on any maxima array and any record, so per-part maxima can be built and combined under exactly the same rapid/non-rapid rule. `addStep` becomes the one definition of how a step joins a running distance, so both paths share one accumulation rule. Float addition is not associative, so how parts' running totals join matters for bit equality, and I'll check that the parallel merge uses this rule in the same order as the serial pass. The `addStart` path, which stores a zero step, stays as it is.

The fuzzer needs a fresh copy of the buffer, since parsing may change it. It should use a thread count that varies with the input size and then require that the parse succeeds and `SameDataSet` holds against the serial result. Inputs with fewer lines than threads, rapid-only runs and empty text are the cases to cover.